In StyleRows, the rule that decides a formatted row's group column and its rule line is written out twice: once in formattedEntry and once in the fallback path of formatted. The two copies must stay in step by hand. I want one shared definition so that both paths give identical output and any later fix to grouping lands in one place.

Today formattedEntry and the unhandled branch of formatted carry the same block. If lastGroup_[0] is non-empty and SameGroup matches the line's group, then on c_ == 0 the group is written back into groupField(r); otherwise groupField is cleared and the row gets indentedRule_. When the group does not match, lastGroup_[0] takes the new group and the row gets fullRule_. The two copies are the same text now, but nothing keeps them that way. I'll pull the block into a private member, groupRule, taking the PrintLine and the row by reference, declared next to the other formatting helpers with a short comment. Both callers then invoke it. formattedEntry returns r afterwards, and formatted goes on to its LINE > 2 && !TOP clearing and linebreak handling as before.

A member function fits better than a free helper or lambda because the block reads and writes lastGroup_, c_, the rule strings and groupField. Order matters: in formatted it still runs after the songNumber assignment and before the later clearing, so output should not change. A test should cover three cases on both paths: a repeated group with c_ == 0, a repeated group with c_ != 0, and a new group.